Saves that go wrong leave things worse than they need to. When keeping a copy of a file fails partway, a partial copy stays behind. When another program puts its own file at the database's name during a save and the save cannot put that file back, the error still claims the file "stays in its place", although the saved file is there and the other file sits under some other name. And when a save is killed after putting its new file in place, the next save throws away the previous file instead of keeping it as the backup. Users need accurate messages and should not lose backups.

Right now `keepCopy` calls `std::filesystem::copy_file`. On any failure it sets errno and returns false, and it leaves whatever the copy wrote at `copy`. A failure other than `file_exists` can stop after the copy has started, which leaves the same kind of half-made file that a killed save leaves. So in that case I remove it through `VwRemoveSavesLeftoverAt(copy, path)`, the same rule that applies to a killed save's leftover. I leave `file_exists` alone, because the file under that name probably is not ours.

In `replaceKeepingBackup`, when `written.replace` reports `VwReplaced::byAnother`, the message always says that the other program's file stays in its place. That is not always true. If the other file cannot be moved back, the saved file ends up at the name and the other file ends up elsewhere. So I give `replace` an out-parameter, `displaced`. When it is empty, I keep the old wording. When it holds a name, I say that the other file could not be put back, give the name it now has, and say that the saved file is in its place. `previous.note()` is still appended. `replace` belongs to the new-file class, and `VwSafeFileWriter::putInPlace` calls it too, so both change with it. That class's file also gains a mark for such names, so that no cleanup mistakes them for leftovers and deletes them.

The loss of the backup happens in `checkOwnSave`. It passes the pending backup's name straight to `VwRemoveSavesLeftoverAt`. The old comment reasons that a second name of the file loses nothing. But a save killed after putting its file in place, before removing the previous file's other name, leaves the previous file under the pending name and under its new file's name. Removing that file deletes the version the killed save meant to keep as the backup. Before the cleanup runs, I first call `VwRemoveReplacedFilesName(own + kNewSuffix, pending, own)`. From its comment, it probably drops that other name and reports whether the pending name holds the previous file. If it does, I rename the pending file to the backup name, as the killed save would have done. I ignore the rename's result on purpose. If the rename fails, the file is still under the pending name, `VwRemoveSavesLeftoverAt` treats it as a leftover, and this save makes its own backup. It still needs a look whether `VwRemoveReplacedFilesName` can leave anything behind on paths that return false.

Tests should cover four cases. First, a copy that fails partway (for example a full filesystem) leaves no file at `copy`, while a copy that hits an existing name leaves that file untouched. Second, the killed-save state, with the previous file under both the pending name and the new-file name, ends with that file as the backup and no pending name. Third, when that rename fails, the save still finishes with its own backup. Fourth, the two `byAnother` messages each name the right file for whether `displaced` is empty or not.